In the setup dialog, a line typed into the section list or the holiday list and never saved survives closing the dialog. It appears again at the next showing and can be written later by some unrelated action. Only the holiday list is read again when the dialog reopens, and even that is skipped while an edit is pending. The holiday list also accepts a period whose "To" date comes before its "From" date. Closing the dialog should drop unsaved line edits, both lists should show what is stored each time the dialog opens, and backwards holiday periods should be refused.

Right now the three cancel buttons in the setup dialog (cancel1, the sixth section button and cancel3) are connected straight to QWidget::hide. Hiding leaves any half-edited grid row in place. When the dialog opens again, showEvent reads the holidays through Data3 only if TDBGrid2 has no pending edits. The section list in TDBGrid1 and Data2 is never read again. So an edit typed before closing is still there and still pending, and it gets written whenever the grid next commits. That breaks what "Cancel" means.

I'll send those buttons to ToolWindow::dismiss, the same closing path I'm giving the counters and dates dialogs, so every tool window closes the same way. I won't rely on dismiss alone to clean the grids. The dependable point is the next showing. In showEvent, when the dialog was already loaded, I'll do three things for each grid: discard its pending edit, set its record source again, and move to row 0. That covers the sections (kSectionQuery into Data2) and the holidays (kHolidayQuery into Data3).

I'll loop over a small set of tuples rather than write the same block twice, which needs the tuple header. Each refresh keeps its own try block. As before, a StoreError during the re-read is swallowed there, and one list failing does not stop the other. The first showing still returns early and leaves loading to Form_Load. The old guard that kept a pending holiday edit alive is the behaviour I'm removing, so it goes. I should check that setCurrentRow(0) is harmless on an empty list, because an empty holiday table is a real case.

For the dates, I'll have the holiday model require period order on columns 2 and 3, "From" and "To", right after Form_Load builds it. The dates dialog gets the same rule for its own From/To columns. Whatever the model does with a bad row probably goes through the error callback the grid was set up with, and I need to confirm that this gives a message and not a silent drop. The title boxes on the "Comment" tab are not part of the grids and keep their typed text. The existing cancel test will say that, and stop claiming that a cancelled dates line survives to be saved.

Tests should pin down several things. For each dialog, and for both setup lists, typing into a row and then closing must write nothing, and reopening must show the stored rows with row 0 current. A holiday whose end is before its start must be rejected. A holiday ending on its start day, or after it, must be accepted. Another test should show that housekeeping changes to the holidays appear on the next showing, even after an abandoned edit.